When a popup menu is too tall and scrolls, its first and last rows become arrow rows, and hovering one scrolls the list by an item. Those arrow rows give no hover feedback. The row is not highlighted and the arrow keeps its normal colour, so nothing shows which row the pointer is acting on, unlike every other row. Hovering an arrow row should look like hovering an item: the row gets the highlight background and the arrow is drawn in the hovered-row colour. The menu's tests should check this for both the down and the up arrow.

Today a scrolled menu's panel has 17 cells. When there is more above or below, cell 0 and cell 16 hold arrows instead of labels. Hovering cell 16 moves mFirstShownItem on by one each time: once brings it to 1, and twenty more hovers stop it at 13. The draw pass then shows the labels in between and arrows that point up or down. The existing test checks the arrows' size, position and direction. It never looks at their colour or at the highlight fill. From the feedback missing in use, I infer that the hover highlight is probably only drawn for rows holding an item. The arrow probably always takes the ordinary text colour.

I want an arrow row the pointer is over to use the same treatment as a hovered item row: the highlight rectangle behind it and the hovered-row colour for the arrow. I could add a separate colour just for hovered arrows, but that would mean a new style setting. It would also make arrow rows look different from items for no reason, so reusing the item highlight path is simpler and stays consistent. The highlight needs to follow the hovered cell index, not an item index, because an arrow row has no item behind it.

The edge cases come from scrolling. After twenty hovers the list reaches its end, the down arrow is gone, and cell 16 now shows the last label while the pointer is still on it. So row 16 must stay highlighted as an ordinary item, and no arrow is drawn there. If I then hover cell 0, the list scrolls back by one. The up arrow should be lit and row 0 highlighted, while the returning down arrow is drawn unlit. Only one row should ever carry the highlight.

In the test I'll extend the drawn-ops summary. Each arrow gets " lit" when its fill matches the white hovered colour. Any FillRect in the red highlight colour is matched to a cell by its top edge and reported as that row being highlighted. Then the expectations cover all three cases: the lit down arrow, the highlighted last item once the end is reached, and the lit up arrow after hovering the top row. I still need to confirm that the fixture's style really uses those two colours.